The limits on an experiment don't hold. A file may open with up to two more wires than the wire tool can ever draw, because probe contacts count in their place. Dragging a component or lifting a probe can also push positions past the coordinate range that drawing and hit tests rely on. Wires and contacts should be capped separately, and positions kept in range everywhere.

Today FitsExperimentLimits checks only the components and that wires plus loose wires stay within kMaxWires + kMaxProbeContacts. A file of kMaxWires + 1 real wires and no contacts therefore passes, even though the wire tool stops at kMaxWires. The reader keeps a record without a path only for a probe contact, so I can count the pathless records and cap everything else at kMaxWires, while the total stays at kMaxWires + kMaxProbeContacts. That keeps opening files where earlier versions let contacts pile up beside fewer wires. Probe put-down also needs a room check against that same total, with a refusal when there is none, since a handover can leave duplicate records. The model.h comment should say all of this. Tests should show that kMaxWires + 1 wires are refused, and that kMaxProbeContacts + 1 contacts on kMaxWires wires are refused. They should also show that the largest experiment still opens, and that duplicated contacts read the same.

kCoordinateLimit sits in the file-format header, and the reader clamps path coordinates inline. The same bound has to apply wherever a displacement moves something: a dragged component's wire paths and a probe lifted off a terminal. So I move the constant into model.h next to the other limits and add a small clamp, WithinCoordinateLimit, that the reader and the drag code can share. The drag call sites still need a look.